In the Python binding, `count()` only reports how many live documents a store holds. A caller who wants the number of documents matching a filter has to fetch them and count the results, which is slow and wasteful. `count` should take an optional `filter_json` argument, given as JSON text or a mapping. Without it, or with None, the count stays the whole store. The docstring should say so. The method table should also expose `count_matches` and `facets`, so query totals and facet breakdowns are available from Python.

Right now `Tarnwick_count` binds no arguments, calls `h->count()` with the GIL released, and returns the number as a Python int. Its docstring is just `count($self)`. The filter-taking methods near it, such as `exists` and `delete_by_filter`, already accept `filter_json`, so count is the odd one out. The store side has a `count_filtered(filter)` I can call. I'll declare a `to_filter` helper ahead of the function. It parses JSON text or a mapping into a `Filter` while the GIL is held, and raises ValueError on bad input.

I'm making the filter optional and keyword-capable through `bind_args` with `{"filter_json"}` and zero required arguments, so bare `count()` keeps working. If `a[0]` is null or `Py_None`, the code falls through to the existing unfiltered path. Otherwise it parses first and only then releases the GIL for `count_filtered`. Status errors go through `raise_status` in both paths. I'm keeping a separate method instead of overloading `exists`, since callers want a number. The new docstring keeps the `--` signature form so `inspect.signature` picks up the default.

The same method table gets `count_matches` and `facets` entries, pointing at `Tarnwick_count_matches` and `Tarnwick_facets` with their doc constants. Those probably live in the search-methods module that the retrieve file now includes, and I need to confirm they're declared where this file can see them. Tests should cover:
- `count()` and `count(None)` both equal the total.
- A JSON string and an equivalent dict give the same filtered count.
- A malformed filter raises ValueError.
- A filter matching nothing returns 0.